Two problems on the sales-support side. Receipts printed from the report tabs carry the distributor's title but no closing sentence naming the distributor, so the receipt text ends incomplete. Also, opening the "İşlemler" tab under Satış Destek leaves the bank accounts list in the finance tabs stale. It should reload so newly added bank accounts show up.

At present the report context's makbuzFirma callback builds a MakbuzFirma from only `w.Properties->FirmaUnvan`, with an empty address and an empty `kapanis`. `makbuzCumlesi` appends that closing sentence, so the receipt sentence ends with nothing. I don't want every caller to assemble the "ödeme yapılmıştır. Bu makbuz … adına düzenlenmiştir." text by hand. So I'm adding one helper in accounts, declared next to MakbuzFirma, that takes the title and an optional address list (defaulting to empty) and builds the closing sentence. The callback then just calls it with the firm title.

For the stale bank list, `satisDestekSayfasi` only builds `pgcSatisDestek` from `raporSekmeleriniKur`. I'll connect its `currentChanged` signal. When the newly current tab is titled "İşlemler", I'll find the RaporSekmesi named `tabBankaHesaplari` under `pgcFinans` and call `yenile()`. I match on the tab title with '&' stripped, because accelerator markers can appear in the text and the tab may not carry an object name I control. `pgcFinans` can be null for roles that lack the finance page, and the lookup can fail, so both are guarded.

The test, for the office role, inserts a bank row into `tb_banka` and triggers `btnSatisDestek`. It then adds and selects a tab titled "İşlemler" and expects the bank tab to be loaded with exactly one row.